Cut-short ICO and CUR files get past the pre-decode size checks and reach FreeImage. When an icon's directory lists an image that runs past the end of the file, FreeImage's header-only load branches on memory it never filled. Other formats (netpbm, BMP, DDS, TIFF, PCX, XBM and so on) are already refused when the file is too short for the data their headers declare. Icons should be refused the same way, before the decoding child hands them to FreeImage, so that a truncated icon simply fails to load.

HoldsDataForFreeImage switches on the FreeImage format and sends each known layout to a checker such as HoldsPcxRows or HoldsXbmValues. FIF_ICO has no case, so it falls to the default branch. That branch asks for a width and height and does not check that the icon's images are in the file. An icon whose image data is cut off therefore reaches FreeImage's header-only load, which reads past what was filled.

I'll add a checker for the icon layout. The file needs at least the 6-byte header. The little-endian count at offset 4 sets a directory of 16 bytes per entry, and the whole directory must fit in the file. For each entry, the image size at offset 8 plus the image offset at offset 12 must not go past the end. I compute the directory bound and each offset-plus-size sum in 64 bits, so large header values cannot wrap around and pass. A count of zero passes with only the header present. I don't try to validate the inner bitmap or PNG. Requiring every listed image to lie inside the file is enough to keep the header read on filled memory. The same check covers CUR, which has the same directory layout, as long as FreeImage reports both as FIF_ICO (probably so). I'll also extend the comment at the top of the file to mention icons.

The test belongs in CutShortFilesFail. I'll generate a 16x16 ICO and keep only its first 33 bytes: the 6-byte header, the 16-byte directory and 11 bytes of the image's header. The test should pin down that this truncated file fails to load rather than reaching the read of unfilled memory.